The app registers no database schema at startup, so the tables that back favorites and the shopping list are never created. Those features have nowhere to store data. The app should declare both tables so they exist before any handler touches them.

Right now make_app_spec builds an orvenko::AppSpec with the product info, a quick-add shortcut bound to CmdOrCtrl+Shift+A, and empty schema and jobs lists. With an empty schema the framework has no table definitions to apply. Favorites and shopping-item handlers that read or write storage then have nothing behind them. The fix is to fill the schema field with the two table definitions. I'll keep the DDL text in a separate app/schema.h as kFavoritesSchema and kShoppingItemsSchema rather than inlining long SQL strings in the spec builder. The field seems to want std::string, so I'll wrap each constant in std::string.

Order may matter. If the shopping items table references favorites, favorites has to come first, so I'll list it first. I still need to check whether the framework applies schema statements idempotently on every launch, since each start would otherwise fail on existing tables. A test should build the spec, assert it holds exactly these two entries in this order, and confirm a fresh store ends up with both tables.